Screen readers get an empty description for every tree item. The image beside a node (an icon for a folder, a warning, a state) carries meaning that a blind user never hears. For string trees, the accessible description of a node should say what its image stands for, as the application supplies it.

Right now the accessibility object's Description ignores its Child argument and always returns an empty QString. Value already maps a child id to a node with NodeOf and answers with the level. The string tree now has GetImageText. It initializes the node if needed, then asks DoGetImageText, which probably ends in OnGetImageText. So Description can ask the tree for the text the application gives for the node's normal image. I use the header's MainColumn because that is the column where the tree's image sits. I want ikNormal, not the state image, since that one names what the node is.

GetImageText lives on TCustomNodeStringTree, not on TBaseNodeTree, so I dynamic_cast FTree. For CHILDID_SELF, for a tree that is not a string tree, or when NodeOf finds nothing, Description stays empty. A test should check all of these: a handler's text comes back for an item, the outline itself gives an empty description, and a base tree stays empty.